A benchmark wants to measure how fast a call saved at another workstation shows up here, both while the search's copy of the customers is still being read in the background and after that read finishes. Today nothing lets another thread tell when the copy has been read whole.

The search copy class records state in plain booleans. loaded_ is set at the end of ReadWhole, and usable() combines loaded_ with usable_. These are ordinary members meant for the thread that reads and refreshes the copy. A benchmark running on a different thread that polls loaded_ would be a data race. The reading happens in the background, so the benchmark needs a flag it can check from any thread to learn that the first whole read is done.

I am adding a std::atomic<bool> ready_ and a const Ready() accessor, and leaving loaded_ and usable() alone. Turning loaded_ itself atomic would also work, but it would change the semantics and cost of every internal use. ReadWhole sets ready_ right after loaded_, so it means the table has been read whole at least once. Nothing shown ever clears it. A test should check that Ready() is false before the first read and true once ReadWhole returns.